At the "exit (x)" prompt that follows a beat selection, the front end cannot tell it apart from a plain line prompt. So the Exit button stays disabled, and the operator has to type a full line instead of pressing x. Make this prompt recognisable so the exit button and single-key x can answer it.

Today SELECT_BEAT reads the answer after the ExitX message as an ordinary line. The scripted session in this file mirrors that: the "x" step expects Awaits::Line. The frame enables the menu letters, x included, only when the command unit awaits a Menu. At this prompt, then, the Exit action is off and keyClick x is refused. Any word passes the prompt, so I could ask for Awaits::Menu there. But that would also enable select, compute and save, and the test wants compute to stay disabled. A distinct Awaits::Exit kind is cleaner.

Adding the enumerator means the switch in name_of needs an "Exit" case, or diagnostics print "?". The SESSION table's x step must now expect Exit. The frame must accept x alone at this prompt in both answer and update_actions. READ_ANSWER has to pass the new kind. Tests should pin down that at this prompt exit is enabled, compute is not, and a single x keypress returns to the menu.